When the engine publishes its local proxy record, it writes into the registry folder even if that folder already exists and belongs to someone else, is open to other users, or is a link. Other users can then read where our engine forwards. The record should only ever land in a folder that is private to the current user.

Right now `publish` stores the record in `m_own` and calls `mkdir` with mode 0700. Then it hands the file to `SafeFileWriter`. The 0700 only applies when mkdir actually creates the folder. If the path already exists as someone else's directory, a world-writable one, or a symlink, mkdir just fails and we write into it anyway. So the comment's promise of privacy does not hold.

I still want to create the folder when it is missing, so I keep the mkdir. After it, I lstat the path. Using lstat rather than stat means a link is judged as a link and is not followed. I refuse the folder unless it is a real directory, owned by `getuid()`, and has no group or other permission bits set. I prefer refusing over chmod-ing the folder into shape, because the folder may not be ours to change. On refusal I call `withdraw()` so no stale record or published state lingers, and I return before writing.

A test should cover both cases. A pre-made folder with other-user rwx bits must end up with no files in it. A fresh folder must get exactly one file, and `leadsBack` on localhost must still recognise our port.